The page layout that works out which page each paragraph, table row and picture lands on ignores footnotes and endnotes. A page whose text carries footnote references is filled as if the notes took no room, so the body text runs too far down the page and the computed page numbers drift from what Word shows. Endnotes are not laid out at all, so the page count of documents with endnotes is too low. Footnotes should take their room on the page where they are referenced, together with the separator line above them. Endnotes should follow the body.

Right now the body flow places paragraph lines one at a time. It checks only `used_ + heights[k]` against `capacity()`, and table rows only against `row.height`. Nothing reserves space at the foot of the page for notes, so a page with footnotes is counted as holding as much text as a page without them. The line measurement now reports the note references of a paragraph in `MeasuredParagraph::notes`, each with the line it stands on. The table code now gathers those of its cells into `RowBox::notes`. The flow can use both to charge each footnote to the line or row that references it.

I'll build a notes helper next to `styles_` from the document and the styles. It gives the height of a footnote at the column width, the height of the footnote separator, and the endnote elements themselves. Word keeps a footnote on the same page as its reference. The simplest faithful rule is therefore to add a line's footnote heights to that line's height before the fit test. That way a line whose notes do not fit moves to the next page together with its notes. I considered reserving the notes' room separately, in a second pass per page. That would need backtracking, and adding the room to the item that references it fits the greedy loop as it is. The separator is charged once per page, so I need a `page_has_footnotes_` flag. It is set when a placed line or row carried notes and is cleared in `new_page()`.

For tables I sum all notes in a row (line index −1) and fold them into `h`. A split row then carries all its notes with it, which is approximate but conservative. The flag is set after the row is placed. Endnote references don't take room on the page. I collect their ids in first-reference order, de-duplicated through a set, and keep only those the notes helper actually resolves. In `finish()` I lay them out as ordinary blocks after the body: the endnote separator if there is one, then each note. This runs before `open_item()` and the section bookkeeping, so they count toward the total.

There is one edge case in the line loop. A line that holds nothing but a page break must always be placed. Otherwise the added note room, or a nearly full page, could push it onto a fresh page and then break again, leaving a blank page. The measurement now marks such lines `break_only`, and the fit test accepts them unconditionally. I also skip the note computation when a paragraph has no notes, which keeps the common path cheap.

Measuring a footnote with `geometry_.column_width` assumes notes span the column, which matches Word for single-column sections. `footnote_room` both records endnotes and measures footnotes, and I call it on every fit attempt for a line and once per row; the room is added to `used_` only when the line or row is placed, so each line or row contributes its footnote room only once. A note referenced twice, which is rare, is charged twice. I accept that for now.

Tests should cover several cases. A paragraph whose footnote is tall enough that the referencing line, but not the preceding lines, moves to the next page. Two footnotes on one page charging the separator only once. Endnotes in a document increasing the total page count and keeping first-reference order even when referenced twice. A page-break-only line not producing an empty page. A footnote inside a table cell pushing its row down.